Swapping the impulse response while audio is running sounds bad. The new response starts from silence: it has heard none of the recent input, so its reverb tail is missing until input builds it back up. The old response is cut off with a linear fade one host block long, so the fade's duration changes with the buffer size and is very short at small buffers. Loading the same response again rebuilds everything and restarts it. A swap should sound as if the new response had been running all along, with a smooth crossfade of fixed duration. Reloading an identical response should be inaudible.

Today `loadImpulseResponse` builds a left/right pair outside the lock. Under the lock, it retires done pairs from the front and turns every active pair into fading. It appends the new pair as active and publishes it as `fallbackPair`. On the next chunk the audio thread plays both. The fading pair is scaled by 1 − k/n across that one chunk and then marked done. The new pair begins with empty state, so for the length of the impulse it only convolves input that arrived after the load. That missing history is the hole in the tail. The fade length is tied to the host block, not to time.

The fix is to give the new pair the input it would have heard. I'll keep a stereo ring of recent input sized to a power of two covering about ten seconds. The audio thread writes the ring at the top of each `process` call and counts samples in `historyWritten`. The loading thread then feeds the fresh pair as much of that history as the impulse can still hear. It works in whole head blocks, so the pair's block boundaries line up with the host calls. It copies in a few rounds to shrink the remainder.

Whatever is left, the audio thread feeds in bounded steps of twice the larger of the chunk and the head size, while the pair is "entering". Once the pair's `fedUpTo` reaches the current chunk, it becomes active and is crossfaded in. I'll use raised-cosine gains over 30 ms, so the incoming and outgoing gains sum to 1 at every sample.

Doing the whole catch-up on the audio thread would blow the callback budget. Locking the ring would make the audio thread wait, which the design forbids. So the ring is shared lock-free. Each sample is stored and loaded atomically. `historyWriting` is raised before a call's samples are stored, so a reader can tell afterwards whether the slots it copied may have been overwritten. If so it retries. If it fell more than `maxHistory` behind, it resets the pair and starts again from recent input. Only three quarters of the ring is ever read, which leaves slack for the writer.

Several edge cases need handling. When nothing is playing, the new pair goes active at full level at once and is published directly. A pair still entering when another load arrives is never heard, so it goes straight to done. Publishing `fallbackPair` moves to the audio thread, which stores whichever pair it is steering toward. The fallback path and active or fading pairs must also catch up on blocks they missed while a load held the lock, so each pair tracks `fedUpTo`. Loads and `prepare` need serialising with a mutex, because both touch the ring and `prepare` reallocates it and resets every `fedUpTo`. Retired pairs should be removed from the array under the lock but stopped outside it, and deleted after `waitUntilFallbackIsFree`. If the impulse and block sizes match what is loaded, the load only bumps `loadedLength` and `loadCount` and keeps the playing pair.

The header needs the new members, the ring, the mutex and the saved copy of the loaded impulse. It also needs `getCrossfadeLength()` so tests and tools know the fade. The old one-block-fade tests no longer describe the behaviour and must be replaced.

A test should run sparse noise through the engine and swap impulses between blocks. The output should match direct convolution of all the input with the old response, crossfaded by the raised-cosine gain into full convolution with the new one. A second test should check that reloading the same response leaves output unchanged. It is probably also worth timing loads and audio calls around swaps in the benchmark.